The desktop program only handles `--version` on its own, and only as the first argument. Anything else starts the GUI.

- `--help` does not print a usage; it needs a display.
- An unknown option or a second design file is silently ignored.
- A Qt option given without its value is not caught.

Wanted: `--help` prints the usage and `--version` prints the version, both with exit 0 and without a display. A bad command line is refused with a clear message and exit 64, and nothing is started. Scripts and headless machines can then rely on it.

Today `main` compares `argv[1]` with `--version` using `strcmp` before `QApplication` exists, so that one case needs no display. Every other argument is left to `QApplication::arguments()` after the application is built. The first argument is opened as a design only when it does not start with '-'. That is why `--help`, typos and extra files all reach Qt: they need a display to fail on, and no feedback when something is wrong. I move all reading of the line ahead of Qt into a small `Read_Command_Line` over a vector of strings. It is kept apart from `main` so it can be unit-tested. It returns help, version, file and an error. `main` prints the error with a hint to run `--help` and returns 64, the conventional usage-error code. It prints `Usage_Text()` for help and opens `line.file` instead of reading Qt's argument list. The reader has to accept Qt's own options such as `-platform`, and it must insist they carry a value, since Qt would otherwise take the next word or fail later.

The test should pin the observable contract, not the parser's internals. It runs the built program through `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. For `--help`, `--version`, an unknown option, two files and a bare `-platform` it checks three things:
- a normal exit,
- the exit code,
- the start of the combined output.

`DESKTOP_PROGRAM` has to be defined by the build for the test target; that still needs a look.